The standard file commands (Open, Save, Save as, Print, Exit) have no keyboard shortcuts, so keyboard users must go through the File menu. They should answer to the same keys as in every other desktop program on the platform.

The FileActions constructor creates OpenAction, SavAction, SavAsAction, PrintAction and CancAction with NamedAction and wires them to their slots. None of them gets a shortcut, so only the menu or toolbar triggers them. I want to use Qt's standard key sequences (QKeySequence::Open, Save, SaveAs, Print, Quit) rather than hard-coding Ctrl+O and the rest. That way each platform's own convention applies, and a command that has no binding on some platform simply gets none. Captions are set later through setText, which leaves an action's shortcut in place. The actions probably need to be added to a visible widget, such as the File menu, for the keys to fire, and I still need to check that.

Quit is the delicate case. CancAction goes through ExitClicked, which offers to save the results. The close box currently always ignores the close event. If the application's quit closes every window and one window refuses, the program stays alive. So MainWindow has to record that it is terminating and accept the close after that, without asking again. Tests should check that closing after Exit succeeds without a second question or a second termination, and that the close box still asks once.